The update-job tests, and the job-check source and image tests next to them, don't match the project's formatting rules. Many lines run past the column limit. Access specifiers such as `public:` sit flush with the class keyword. The includes in the job-check source are not in sorted order. This makes diffs noisy and makes review harder, because any later edit that runs the formatter also reflows unrelated lines. I want these files brought into line with the house style, with no change to behaviour, test names, test cases or expected values. Future changes then stay small and readable.

The job-format test file currently has several long single-line statements. The operation XML fragment in `RefusesBrokenStructure` ends in one overlong line, and the `job` lambda's return expression and the `noBank.replace` call each sit on one line. So do the `for` loop that applies `EXPECT_THROW` to every case, several entries in the `EachImageFault` case table, and the `OperationCheck` construction and `describe` expectation in `DescribeOperation`. The `CheckUpdateJob` fixture also writes `public:` at column zero. All of this is legal C++. It simply doesn't match what the formatter produces, so the next person to save the file with formatting enabled would get a large unrelated diff.

The fix is to let the formatter's layout stand rather than hand-wrap lines in my own style. The formatter breaks long string concatenations at a `+` or inside a literal, puts a lambda on its own line after the case name, indents access specifiers by two spaces, and pushes the trailing argument of a call onto a continuation line aligned with the opening parenthesis. Hand-wrapping would produce something close but not identical, and it would be reflowed again on the next save. I'm taking the tool's output as is, including the one case in the neighbouring test where an adjacent-literal string `"192.168.0.\x01" "10"` gets split across lines. That split looks odd, but it is what the tool emits.

Splitting string literals needs some care. Where the formatter breaks `"...<Ope_GoToApp_After>0</" "Ope_GoToApp_After></Operation>"` into two adjacent literals, the compiler concatenates them back into the same string. The XML the tests feed to `readUpdateJob` is therefore unchanged. The same holds for the `\x01` literal in the other test: keeping the `"10"` as a separate literal is what stops the hex escape from swallowing the following digits. The split has to preserve that boundary, not merge the pieces. I'll check each wrapped literal to confirm that no characters are added or dropped at the seam.

The neighbouring files need the same treatment so the whole area is consistent. In the job-check source, the `file_error.h` include moves below `bounded_read.h` so the block is alphabetical. Long throws, loops and `push_back` calls in `readSection`, the signatures of `startOf` and `checkSettingsBlock`, and the returns in `startOf` and `layoutStartOf` get wrapped. The golden-job test's `INSTANTIATE_TEST_SUITE_P` argument list gets reflowed, and so do the `column` helper and a long `EXPECT_EQ` with its streamed message. The image tests get `buildFolder` expanded to a block body, `protected:` indented, and long byte-vector expectations wrapped. Reordering includes could in principle change behaviour if a header depended on being included first. These are project headers that should each stand alone, but the build will confirm it.

Behaviour has to stay exactly the same. No test case is added, removed or renamed, no expected verdict or message text changes, and the lambdas in the fault table keep their bodies. The order of the cases in each table is preserved. That matters because the verdict vectors are indexed as M3, A3, A4, and the cases are matched by name in failure output.

For verification, the existing tests are the check: they should all still pass with identical output. `RefusesBrokenStructure` should still reject every case with `JobFormatError`, `EachImageFault` should still produce the same verdict triples, and `describe` should still yield the same strings. Running the formatter again over these files should then report nothing left to change.